When the cursor sits in a field that tracking fills (uplink, downlink and the like), a newer tracking value is held back so it doesn't overwrite what the operator is looking at. If the operator then presses Enter to save, the QSO is stored with the stale value, not the one the field would have shown a moment later. The satellite field has a similar gap. Leaving it should let it follow the tracker again, but that isn't reliably noticed when the cursor was inside a child of the field. Saving should record the current tracking values, and leaving the satellite field should always be noticed.

Today offerTracked only writes a value when the field lacks the cursor; otherwise m_tracked keeps it until focusMoved sees the cursor leave, and then left() returns what to write. save() never asks for those held values, so Enter pressed inside such a field saves whatever text is there. The fix is to walk kTrackedFields at the start of save(), before aboutToSave is emitted, and write whatever left() hands back, exactly as if the cursor had moved away. I'm reusing left() rather than inventing a separate path so the rule about which fields still belong to tracking stays in one place. Probably it returns nothing once the operator has typed their own value, and then the typed value is kept.

The "focus is this widget or one of its descendants" check appears inline in offerTracked and as a lambda in focusMoved. An editable list puts the cursor in its child line edit, so that check is needed wherever focus is tested. I'll make it one static holds() and use it in satelliteFocused too, which currently relies on hasFocus(). The satellite-left case compares old == m_satellite exactly, and I'll switch it to holds() on both sides. Then moving within the field emits nothing, and leaving it emits once. The signal can drop its text argument, since a new satellite() accessor lets MainWindow read the field itself. Its connection has to change: the old handler only followed the tracker when the text was empty. MainWindow's own catch-up logic, which also runs on aboutToSave with the cursor allowed, still needs a look there.

Tests should cover a few cases. With the cursor in the downlink field and a newer value offered, a save must store the newer value, while an operator-typed value must survive. For the satellite field, focus moving to a child must not emit satelliteLeft, and focus leaving it must emit it once.